The signing component in the submission library reaches straight into the client application for its message texts, error dialog, settings file and smart-card functions. Because of this, it cannot be built or used without the client. The submission code should stand on its own, and the program around it should supply those services.

Right now the signing code includes client and platform headers. It gets message texts through client::Client()->GetLangText and shows errors with client::MessageDialog. It reads the "CertProib" entry from client::ProgramIniFileName(), calls platform::GetSmartCardCertList, and drains messages through platform::DrainMessageQueue. The header also exposes RegisterSignClasses, which is tied to the client's class registry. All of this makes submission depend on client. The viewer has the same coupling. I'll use a small struct of std::function hooks that the program sets once at startup, the same pattern EFIP already uses for its text source and certificate hooks. I prefer that over an abstract interface or keeping registration inside submission.

Each hook needs a sensible default when it is empty: the default text, no error box, no smart-card certificate list, and signing that returns false. For the settings file, an empty name should mean no prohibited issuers rather than opening an ini file with no name. The message queue drain moves to framework. Class registration and hook wiring move into the client, probably next to the EFIP registration. A test should check that with no hooks set, a prohibited-issuer check passes and the smart-card list comes back empty.